Several C++ wrapper behaviours are weakly pinned down by the test suite. `add_rows` should accept ranges that can only be iterated when non-const, such as a `std::views::filter` view, whether passed as a named variable or a temporary. `title_func` should accept callables returning `std::string_view`, and must refuse callables that return a number, which could silently become a one-character title. A `column_spec` must keep working after the strings it was built from are destroyed. The new `tabulix::errc::output_error` needs to map to the portable I/O-error condition and carry the library's message.

This test file already checks a lot of the wrapper. It has `printable`, a detection trait proving that `print(stdout)` needs a non-const table. It checks that library codes map to portable `std::errc` conditions. `MoveOnlyAndCStringCallbacks` covers title callables that return `std::string` or `const char*`, including one that returns `nullptr`. I am adding `output_error = TBLX_ERR_OUTPUT` to the `errc` enum and mapping it to `std::errc::io_error` in the category. I am also reworking how title callables catch their exceptions, so that translation units built with and without exceptions can share tables. Around that work, several properties users rely on have no test yet.

The first is which return types `title_func` accepts. A callable returning `unsigned`, `char` or `int` would convert into `std::string` as a single character, giving a nonsense title with no diagnostic. I want that refused at compile time, in both the throwing form and the `std::error_code&` form. To pin it down, I will write a detection trait in the same style as `printable`: it asks whether `column::title_func(args...)` is well-formed. A small functor template, `gives<R>`, returns `R` for a width. One static_assert checks that numeric results are rejected. Another checks that `std::string` and `std::string_view` are accepted, and that `const char*` is accepted with an error code. I prefer a static_assert over a runtime test because the property is about overload viability, and a runtime test cannot show that something fails to compile.

String views also need a runtime check, because the library reads the title after the callable returns. The view's bytes must be copied into the holder's buffer, not referred to. I will add a `string_view` column to `MoveOnlyAndCStringCallbacks`. The row gets a fifth cell, and the expected title line becomes `"owned cstr   view end\n"`. The `nullptr` column still prints as blank padding.

The second area is ranges. A `std::views::filter` view caches its `begin()`, so it is only iterable when non-const. If `add_rows` takes its range by const reference, it cannot accept such a view. The test passes a named view as an lvalue and a temporary view together with a mapping callable and an error code. It checks that the rows are in the expected order and that `-p.second` comes through as a negative int64 in a right-justified column. `<ranges>` might not be present, so the include is guarded by `__cplusplus >= 202002L && __has_include(<ranges>)`, and the test by `__cpp_lib_ranges`.

The third area is lifetime. `column_spec` is built from temporary strings and then passed to the table constructor. If the spec only held views, the title and suffix would dangle. I make the texts 24 dots longer than the base words so they need a heap allocation; otherwise the short-string buffer could hide a dangling pointer. The test checks that the full title line starts at position 0 and that the suffix follows the `3`.

For the new error code, the test checks three things. The code must compare equal to `std::errc::io_error`, its integer value must equal `TBLX_ERR_OUTPUT`, and its message must be "Output error". That message presumably comes from the C library's own text, which still needs a look. Reporting stream errors end to end is tested elsewhere, with a skip for as long as the C side does not yet report them.